The readout tests read the printed click and hold figures with `std::stod`, and `std::stod` follows the C locale. Under a locale whose decimal separator is a comma, a figure like "512.3" may be misread or cut short at the point, and the tests fail for reasons that have nothing to do with the editor. The readout prints a "." point, so the tests should read it that way whatever locale they run under.

`FigureAfter` takes the number that follows "click " or "hold " in a readout line. If that word is not in the line, it falls back to the shortest form, "<angle>: <now> > <click> > <hold> cd", and takes the number after the first or second " > ". In both cases it calls `std::stod`. That function uses the global locale's decimal point, so the result depends on the machine's environment and not on what the readout prints. I'll add a small helper in the anonymous namespace that calls `std::from_chars` over the text. `from_chars` is locale-independent and stops cleanly at the first character that cannot continue the number. I won't switch the locale inside the test, because that would leak into other tests.

The helper starts its value at NaN, which `from_chars` leaves untouched on failure. An unparsable figure therefore comes back as NaN, just as the missing-separator path already does, and never throws. The polar-drag test file needs the same helper, since its new test reads the readout's click and hold figures the same way. That test should pin down that a click or a one-second hold lands within 1 % of the figure the readout printed.